The lattice chosen for the lattice sums is not the fastest one that meets the error bound. Today the choice takes the lowest interpolation order first, then the fewest steps. That can pick a lattice whose transforms cost more than spreading at a higher order would. The choice should minimise the expected run time among lattices that keep the error and fit the memory limit. This matters for speed on large maps.

At present latticeFor loops over orders 4, 6 and 8. For each order it tries steps 1 to 6 and stops at the first lattice whose estimated error is within relativeError. It also breaks when the Shape's weights exceed kLargestLattice. So the lowest order that keeps the error within the limits always wins, whatever it costs in transforms. A fine lattice at order 4 can mean many rows times many offsets of transforms, while order 6 or 8 with fewer steps would be cheaper overall. I want to weigh both costs. Spreading costs roughly p³ points per representative, so it needs the representative count from TurnSymmetry. The transforms cost about one per lattice row, offset (steps squared) and node row within the kernel's reach. That reach depends on the sums' tolerance, so latticeFor needs a tolerance argument ahead of relativeError.

I'll search every admissible pair, with steps up to 8, and keep the least estimated time under two per-core timing constants. Oversized lattices become a continue instead of a break, because larger steps at another order may still be candidates. Order stays at most 8, which the spread buffers assume. Every caller changes signature: NodeSmoothing and both tests pass kTolerance. The tests should still check that the chosen lattice exists, reproduces the symmetrised kernel within the bound and keeps the mean at one.